If one of the sound samples the metronome loads at startup is replaced by a named pipe, the window never appears, because loading waits on that pipe indefinitely. A device or a folder in a sound's place is not reliably treated as a missing sample either. Only plain files should be read as samples, and opening one should never wait. Anything else in a sound's place should leave just that sound silent while the window and the other sounds work. This needs a test that cannot hang the suite if loading does block.

Today `LoadSample` opens the sample with `std::fopen(native, "rb")`, then seeks to the end and uses `ftell` to get the size. Opening a FIFO for reading blocks until a writer appears, so the dialog never shows. `/dev/zero` and a directory are probably not refused cleanly either: `fopen` may succeed on them, and what the seek and size give back is not something I want the loader to depend on. I am switching the loader to open through `CFile` with `modeRead | typeBinary`, which should refuse anything but a regular file without waiting. I still need to confirm that the platform's open really behaves that way. The size check moves to `GetLength()` against an unsigned 64-bit limit, and the warning becomes "cannot be opened as a file".

The test goes with the existing first-display tests. It removes Hat1.wav, Hat2.wav and Rim1.wav, then puts in their place a FIFO from `mkfifo`, a symlink to `/dev/zero`, and a directory. It picks the hi-hat sound in 2/4, switches on, switches to rim at 600 ms, and expects clicks at 0, 600 and 1200 to be empty and the one at 1800 to play Rim2. That pins down both halves: each odd entry is silent, and the plain sample next to it still plays.

A plain in-process test would hang the whole run if the open blocks, so the body runs under `RunInChild`. The test fails with "loading the samples blocked" when the child reports -1. `mkfifo` and `/dev/zero` are POSIX, so the test and its includes (`sys/stat.h` and the child-process helper) sit behind `#ifndef _WIN32`. If `mkfifo` fails, the child returns 2, which counts as a setup failure rather than a pass.